At a drawing scale, straight one-pixel lines drawn with a styled pen (dash, dot, dash-dot, dash-dot-dot) still go through the painter's dashed pen and stroker. We want these horizontal and vertical lines dashed exactly as the painter would dash them, with the pattern continuing from one polyline segment to the next, but filled directly and only over the part that lies on the image. The pattern runs are also written out twice, once for the one-pixel canvas and once for the scaled one, so the two could drift apart. Both should come from one place.

Right now this canvas keeps its own file-local helpers. stylePattern maps psDash, psDot, psDashDot and psDashDotDot to their on/off runs ({18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3}). patternOn answers whether a given position along the line is drawn. PatternWalk steps through the runs pixel by pixel, and stepsInside clips a straight walk to the image. The scaled canvas has a separate dashRuns function that returns the same numbers as a QList<qreal> for QPen::setDashPattern. So the table exists in two copies.

I am about to give the scaled canvas its own straight styled band, which fills each dash as device pixels instead of stroking a dashed QPen. That code needs the run lengths as integers it can multiply by the pen width, and it needs them to match the pixel canvas exactly. Keeping a third copy makes no sense. So I move stylePattern, PatternWalk and stepsInside out of this file's anonymous namespace into a shared linepattern header, and include it from both canvases. The array include goes with them. stepsInside is probably still used by the straight-line fast path further down this file, so I need to check that it is exported along with the rest.

patternOn becomes redundant. PatternWalk's constructor already reduces the position modulo the period and finds the current run, so in plotPenPixel I can use PatternWalk(stroke.Pattern, stroke.Pos).on() and drop patternOn from the shared code. The empty-pattern guard in plotPenPixel stays as it is. PatternWalk itself returns early on an empty pattern, and on() then reports index zero as on, so both paths give a solid line. Building a walk for every pixel costs about what patternOn cost: one pass over a handful of runs.

On the scaled side, scaledPen builds its dash list from stylePattern, converting the span into a QList<qreal>, so the stroker case still uses the same numbers. The new band code adds the runs times the one-pixel width to get the period. It starts half a pen width in, which is where the painter's path runs. It carries pos across segments and clips to the image extent before walking. The edge cases I have to handle are a degenerate segment where start equals end, lines that start or end off the image in either direction, and fractional factors like 2.5, where the scaled width and positions are not whole multiples.

Other code in the chart drawing is being reworked at the same time, such as the geometry moving under FLayers and the outline helper going away. That work is independent of this move, but it has to keep building against the shared header.

The test should render a polyline with the scaled canvas and compare it pixel for pixel against a QPainter drawing the same segments. That reference uses a flat-cap, miter-join pen of width scale.length(1), with the dash offset advanced by the length already drawn. It should cover both 2.0 and 2.5, both psDot and psDashDot, a horizontal and a vertical line running off the image, a closed-ish three-segment path, and a single-point line. The existing one-pixel test that checks the rhythm is kept where lines leave the image should keep passing unchanged, which confirms the PatternWalk substitution did not shift the pattern.